TatReadBatch quietly returns at most 64 chunk refs per call, whatever maxRefs the caller passes, and copies every ref by hand between two structs with the same fields. Batch reads should honour the caller's limit, and the two chunk-ref shapes should not be able to drift apart.

Today TatReadBatch fills a 64-entry stack array of CEntryCursor::ChunkRef. It clamps maxRefs with std::min against kMaxRefs, calls ReadMany, and then copies offset, size, camera, type and key into the caller's TatChunkRef array. A caller that asks for more than 64 refs gets fewer back, even when the buffer holds more whole chunks. The copy also only works while both structs keep the same fields in the same order. I could raise the constant or allocate the temporary on the heap, but that keeps the copy and the duplicated type. Instead I make the cursor's ChunkRef an alias of TatChunkRef by including tat_library.h. ReadMany can then write straight into the caller's refs with the full maxRefs.

The cursor header now depends on the library header, so I need to check for an include cycle. I also need to check any other code that builds CEntryCursor::ChunkRef by brace initialisation. Without the clamp, ReadMany gets maxRefs unchanged, so I should confirm how it handles zero or negative values. A test should call TatReadBatch with maxRefs above 64 on a buffer that holds more chunks than that. It should check that more than 64 refs come back and that their offsets and sizes match the payloads in the buffer.